The settings pages read several small user files when they open: session choice and request files, SDDM session entries, lock and theme configuration, and theme CSS. If a FIFO sits at any of these paths, the window blocks waiting for a writer and the page never appears. Pages should open at once and treat such a file as unreadable. The FIFO should be left in place. Reading only the first part of a large file should not count as an error.

Today read_user_file opens a path without blocking, refuses anything that is not a regular file, and reads in 16384-byte chunks. It fails with "it is larger than N bytes" once the cap is exceeded. That suits whole-file reads. The page code, however, only wants the first bytes of some files. Those callers probably use a plain read that opens a FIFO and waits. I don't want to copy the open-and-check logic, so I'll turn the body into an internal read_regular_file with a head flag. In head mode the loop runs only while text.size() is below the limit. Each read asks for at most min(buffer, limit − size) bytes, and the function returns the text collected rather than failing. read_user_file keeps its behaviour through head = false, and read_user_file_head forwards with head = true.

The test should cover these cases:
- a short file comes back whole;
- a file exactly at the limit comes back whole;
- a file longer than the limit and larger than one buffer is cut to exactly the limit;
- a limit of 0 gives an empty string;
- a missing file gives an empty string, not nullopt;
- a FIFO gives nullopt with "it is not a regular file", and a watchdog confirms we never waited on a writer.

The page callers then need to switch over to the new reader.